The case table in the DayFile ShortenSavedDuration test packs several input/expected pairs onto each line. Each pair is hard to read, and one added or changed case reflows the whole block. I want one case per line so the table is easy to scan and edits stay small.

Right now the cases array in ShortenSavedDuration puts two or four {in, want} pairs on each line, lined up with padding. The comment about double-byte characters sits in the middle of that block, and the two Shift-JIS-style cases share a line. When an entry is added or changed, the formatter repacks and realigns the neighbouring pairs. That makes diffs noisy, and it is easy to misread which expected value goes with which input, for example "10.0" giving "10." next to "4.0" giving "4.0".

I'll put each brace-initialised pair on its own line, aligned under the opening brace. The comment stays in place so it still comes just before the two double-byte cases it explains. This is a layout change only. Every input and expected string stays exactly the same, including the escaped bytes \x82\x53, and the SCOPED_TRACE/EXPECT_EQ loop is untouched, so the test still checks the same behaviour.